In the About window, the program's name is drawn in the same bold font as section headings, at 20 points. It should stand out as the window's title, in a larger bold font of 22 points. Tests should be able to give the windows the same fonts the program gives them.

Today about_context sets ctx.strong_font to fonts.strong and ctx.title_font to fonts.heading, so the name shares kHeadingSize with headings. I'll add a kTitleSize of 22 and a title slot in UiFonts. load_ui_fonts will load it from DejaVuSans-Bold.ttf at that size. If that file can't be read, the title falls back to the heading font, the same way the other slots fall back.

The font wiring lives inside about_context, so a test would have to copy it and could drift from what the program does. I'll move it into a small give_about_fonts declared in the fonts header. about_context will call it, and a test fixture can call it on a WindowContext it builds with load_ui_fonts on the harness atlas. The test should check that "Corvane Velmora" is drawn exactly once in the About window, at size 22.